Source formatting has drifted from what the project's formatter produces. In this header, trailing comments in the `Type` struct are padded to a wide column the formatter no longer uses. I want the file to match the formatter's output so that later changes show only real edits.

The `Type` struct pads the trailing comments on `base`, `size` and `index` out to a wide shared column. The formatter aligns trailing comments only across a run of consecutive commented lines, with two spaces after the longest declaration in that run. `base` and `size` form their own run. `align` carries no comment, and `index` sits after the uncommented `elem`. So those three comments should sit just after their declarations instead of at the old column. I am not hand-tuning the alignment, because any hand-tuned column would drift again on the next reformat. Running the formatter keeps the tree stable, and the same reformatting is being applied to the other sources.

Nothing semantic changes here. Every field keeps its name, type, default and position, so the struct's layout stays the same and no dependent code needs touching. This matters because offsets elsewhere, such as the `+56` staging pointer on `Driver`, depend on layout, although that is a different struct. To confirm the change, I would rebuild, run the existing tests unchanged, and check that the formatter reports no further differences for this file.